Recovery of interrupted file operations has two gaps that need pinning down. First, the data folder can hold stray files whose names look like waiting-journal names but carry suffixes the program never produces: a huge number, a negative one, or none. A journal that has to wait for its drive must still be found, keep its albums blocked and be retried, and those stray files must stay untouched. Second, a crafted journal that moves a picture into the home folder, or into a non-album folder inside it, must never treat a user's file of matching size as its picture.

A journal whose drive is away is renamed beside the journal path under a ".waiting-" name. `waitingJournals` lists these files, `settleOperationOnFolder` refuses the albums such a journal covers, and `recoverAtStart` tries them again later. The name has a suffix, and the data folder is a place where anything can appear, including files whose names only look like the program's own. I want it fixed, as a test, that such files neither hide a real waiting journal nor get taken for one.

My worry is how the suffix is handled. If the code that picks the next waiting name or lists existing ones parses the number, then 2147483647 sits at the 32-bit edge and 99999999999 is past it. A negative suffix or an empty one could also parse oddly. The journal might then land under a name the lister skips, or overwrite a stray. In the first case its albums would be opened as if nothing waited, which is exactly what the waiting mechanism exists to prevent.

The test writes those four strays with the content "not a journal". It then writes a picture move whose target lives under a "usb2" path that does not exist, and runs `recoverPendingOperation`. The checks are these. The report is not finished and no journal is pending. `waitingJournals` returns exactly one entry, so the strays are not counted, and `readJournalFile` accepts that entry. `settleOperationOnFolder` still refuses the source album. Every stray still holds its original bytes. After that I create the target and call `recoverAtStart`. It must complete, leave no waiting journals, and the target must hold L1.jpg with its title 一. That last step proves the journal was found again rather than merely kept somewhere.

The crafted-journal table already covers a picture move whose source is taken out of ~/Pictures. The missing direction is a target in the user's space. Suppose a journal says a picture "gone.jpg" was moved to ~/Pictures/mine.jpg, or to ~/notes.txt, and its record's FileSize equals that file's real size. Recovery could then conclude the move already happened and adopt, rename or clean up the user's file. I add two cases. The first writes a known "mine.jpg" into ~/Pictures, a folder holding no album. The second targets the home folder itself and takes the size from whatever notes.txt stands there; if none does, that size is 0. Each entry in the pictures list maps gone.jpg to the user's file with -1, and the single file entry goes from the source to that path. Both cases return `j.encode()` directly, whereas the neighbouring case goes through `recorded(j, c)`. It is unclear to me what `recorded` adds, so I keep these as plain encodings of the journal. Presumably the table's driver asserts the journal is refused and the user's files stay, and I need to confirm the driver really compares the file contents afterwards.

Adding rows to the table, rather than writing separate tests, keeps every hostile journal under one uniform check. The recovery side does change alongside this. Setting a journal aside now records whether saved titles still wait for an album on a drive that is away. `foldersHoldingPictures` also counts a folder whose drive is away. Opening the trash box now waits on, or lets the user stop waiting for, a trash operation that waits for its drive. The kill tests also gain a case where the card's mount folder is removed, as udisks does. These tests are meant to hold across all of that.